Type-ahead in the people grid is slow on a large list. When a user types the first letters of a name, the grid walks through the rows one by one to find a match, loading each row as it goes. Jumping to a name should feel instant, even with many people stored.

Right now the person model overrides data and headerData but not match. The grid's keyboard search therefore uses the default match, which calls data for row after row. Rows are loaded lazily through Wczytany, so a search can end up reading most of the table from the database. The storage layer already holds a KluczSzukania column on Osoby. I can ask SQLite directly for every IdOsoby whose key starts with the typed text, after case-folding that text, by comparing substr(KluczSzukania, 1, length) with it. That returns a QSet that the model checks against row ids. It avoids loading rows and still respects the model's own ordering.

I only take this fast path for the exact type-ahead case: DisplayRole, column 0, MatchStartsWith, not case-sensitive, and a single hit. Everything else falls back to TModelWierszy::match. The search starts at start.row(), and wraps only when MatchWrap is set. A query error returns an empty list. This probably assumes KluczSzukania is already case-folded, which I should confirm. Tests should cover case-insensitive prefixes, wrap versus no wrap, and the fallback for other flags.